A backup or export of a booking year today carries only what goes into the single backup file. Some year-related data lives outside that file, so it is never saved. Restoring a year brings back the chart of accounts, bookings and audit log but silently loses or leaves stale the rest. Backup, copy and export should also save that data beside the backup file. Restoring should bring it back all-or-nothing with the year. Older backups without it must still load, with a notice that the extra data was not restored.

Right now `Datensichern` and `Datenexportieren` write the year's lines in Windows-1252 to the working file from `arbeitsdateiPfad(dc)` and throw on a write error. `Dateikopieren` refuses a target that `zielAbgelehnt` rejects and deletes the working file. Otherwise it copies the file and counts the copy as good only if the target exists, is a file and has the expected size. `Datenherstellen` deletes the year's rows from QELZV_KONTENPLAN_LIVE, QELZV_BUCHUNGEN and QELZV_AUDITLOG inside a `Transaktion`, reinserts them from the loaded file and commits. Nothing outside those three tables is part of this path, so any other per-year data is lost on restore.

I could extend the 1252 line format with more record types. But that file has a fixed layout that older versions, and probably other tools, expect. Backups made before now must keep loading unchanged. A separate companion file written next to the main one leaves that format alone. Its absence then simply means "old backup". So I am putting this in its own module and keeping this file's changes to calls at the right points.

On the write side, both `Datensichern` and `Datenexportieren` write the companion right after the main working file, so the two are always created together. In `Dateikopieren` the rejected-target branch removes the companion's working file along with the main one, so no orphan is left behind. After the main copy, the companion copy always runs. It gets the target when the main copy succeeded, and an empty target otherwise, so it can still clean up its working file. I write the result as `kopieren(...) && ok` so the call happens even when `ok` is already false. The user message then reflects both copies.

Restore needs more care. I read the companion before opening the transaction. A corrupt or unreadable companion then stops the restore with its own message and the database is never touched. Inside the transaction I record the current state for the year before the deletes. I apply the companion contents, or `std::nullopt` when there is none, just before `commit()`. An exception anywhere, including in the companion apply, rolls everything back through the existing catch. The table data and the extra data then cannot get out of step. The notice about a missing companion comes after the success message and only if the module returns a non-empty text. Probably it returns text only when there is actually extra data for that year that stays as it was.

The module itself has to be written: writing the working companion, removing it, copying it beside a target, reading it for a given backup path, recording and applying state, and building the missing-file notice. The build files need the new sources. I should also check whether any other call site writes the working file or restores a year outside these functions.

Tests should cover several cases. A backup followed by a restore brings back both the tables and the extra data. A rejected target leaves neither working file behind. If the companion copy fails, the user sees the failure message even though the main file copied fine. An old backup with no companion restores the tables and shows the notice. An unreadable companion aborts before any delete. A failure while applying the companion leaves both the tables and the extra data exactly as they were before.